When a workstation is refused a menu entry, the refusal only hides that entry and disables its action and key. The same dialog still opens by other routes, such as a saved quick entry, the search, a task row or a direct start. The refusal should hold on every route. A refused dialog should not open and should raise a clear German message naming the dialog. Quick entries that lead to a refused dialog should be marked as blocked and should not appear in search.

Today the data module's Operation writes the journal row, checks the fault table and then runs the dialog. It knows nothing about which menu entries the window has refused. SchnellEinstiegExecute passes the entry's stored operation and arguments straight into RunByName. So a quick entry, a direct start or any other route that ends in Operation opens a dialog whose menu entry is switched off. The refusal lives only in the window, as a hidden item and a disabled action.

I want the decision made in one place, the data module. When the window applies the menu infos, it will hand over a hash keyed "operation|arguments" that records whether each entry is allowed. An entry shared by several buttons stays allowed only if every one of them is allowed. On lookup, an exact key decides. Failing that, the dialog counts as refused whenever any refused key for it exists, so a quick entry with its own arguments cannot slip through. The direct-start operations, RechnungBearbeitenDirekt and GutschriftBearbeitenDirekt, map onto the menu dialogs they open. The check runs at the start of Operation. SchnellEinstiegExecute also checks the entry's target before its own Operation call, because otherwise the quick-entry call itself would be journaled before the refusal is raised. The message uses DialogTitle.

The window has to follow along. It greys refused quick entries and adds a "(gesperrt)" suffix to them, and it leaves them out of search. It also remembers each item's earlier visibility, so that lifting a refusal restores that visibility rather than forcing the item visible. Tests should check several things: a refused exact key throws, a different-argument form of a refused dialog throws, a direct start maps to its dialog, a refused quick entry leaves no journal row, and an allowed operation still journals.